The placement struct is named `PlacementSpec`, which makes each entry in a scene's placement list sound like a template or rule. It is really a concrete stored record that gets serialized to the level file and drawn by the compositor. It should be renamed so the name matches that role, with no change in behavior.

Today `PlacementSpec` holds an entry name, the frame-unit corners x0/y0/x1/y1, an angle, and further per-placement fields such as mirror, param0 and param1. `Scene::placements` is a vector of them. `WriteLevel` writes each one field by field, and `Place`, `SceneBuilder::Prop` and `Branch` fill them in. The compositor reads them in `PlacementQuad`, `ScrollLayer`, `AddSprayPuffs` and `CompositeScene`. "Spec" suggests a description to be expanded later, but these objects are the stored data itself, so I'm renaming the type to `PlacementRecord`.

I'm doing a plain rename rather than keeping a type alias for the old name. A lingering alias would leave two names for one thing, and every use site is easy to update. The field layout stays the same, and `WriteLevel`'s write order is untouched, so level files should come out byte-identical.

Besides the header, I have to update the level writer, the scene-building helpers (including the reference taken in `MountainValley`) and the compositor's signatures and pointer vectors. I should also grep for any remaining mentions, such as a reader or tools. A test should confirm that the build compiles and that a written level matches its earlier bytes.